The tests and benchmarks each handle the Celsius–Kelvin offset their own way. Some type 273.15 inline, and others declare a local constant under names like kK or kCelsius. Message capture is also set up through an older scoped helper, while the messages module now offers one scoped sink whose policy is chosen when it is created. I want the test and benchmark code to use the project's shared offset and the policy-based sink throughout. That way one definition governs the conversion, readers see the same vocabulary everywhere, and the old capture helper no longer ties these files down.

In this calculator test file, each test opens with a ScopedMessageCapture named quiet and later checks quiet.Empty(). The ammonia-water test compares the displayed solution temperature against the reference saturation temperature minus a bare 273.15. That happens twice: once as an exact string match through FloatToStrF with 2 decimals, and once as a 0.1 tolerance after the py button. Nothing is wrong numerically. The problem is that the offset exists as a literal here, as kK in the main-flow tests and as kCelsius in the double-effect benchmark, so nothing ties these copies to the value the production code converts with.

I'm including common/Units.h and writing T - kZeroCelsius in both places. The main-flow tests and the benchmarks need the same treatment: their local constants go, and they refer to kZeroCelsius (the benchmarks through a using-declaration, since they sit outside the kelvara namespace). For messages, each capture guard becomes a ScopedMessageSink constructed with Policy::Capture. Where the guard is a struct member, as in the benchmark's Window, it needs brace initialisation. I'm keeping the variable name quiet so the Empty() checks stay as they are. I assume the sink offers Empty() with the same meaning as before, but I should confirm that in the messages header. I'm not adding a test-local alias or wrapper for either concept. That would only be another per-file variant, which is what I'm trying to remove.

One edge case matters. The EditTsol comparison is an exact string match after rounding to two decimals, so kZeroCelsius must be exactly 273.15. Any other value could shift the last digit and make the match fail. The same applies to the main-flow tests, which round to one decimal, and to the EXPECT_DOUBLE_EQ on TDes_HP against 152 plus the offset. I should also check that Units.h is a light header that these test and benchmark targets can include without new link dependencies.

No new assertions are needed, because the existing ones already pin the behaviour down. The water–lithium-bromide, ammonia-water, state-button and bad-text tests should pass unchanged, with the displayed strings identical and quiet.Empty() still true where it was asserted. Any remaining use of the old capture type or a stray 273.15 in these targets is worth a search afterwards.